The firmware update tool shows its windows in German, but some failures arrive only in English. Others arrive only in German, with no English wording for logs or other readers. Every failure raised while updating the bootloader or uploading MPFS files should carry both a German and an English wording. The dialogs should then show the German one, so that a user never sees a mixed-language message.

Today BootloaderUpdate::run throws a PlimError that holds only a German message when the firmware image cannot be opened. When an attempt fails, it passes errorText(error) to m_display.attemptFailed. The MPFS side has the opposite problem: its open, read and invalid-address errors are English only. So the text a user sees depends on which layer raised the error. I'm giving PlimError a second, English wording and building both texts from one path string. I compute QDir::toNativeSeparators once so the two wordings name the same file.

On the display side I'm routing exceptions through m_dialogs.failureText(error) instead of the free errorText. The dialogs object probably picks the German text when it has a PlimError and falls back to what() for other std::exception types; that fallback still needs checking. MpfsUpdate's address prompt and second-failure box need the same switch. A test should pin down that an image that fails to open produces a PlimError with both wordings, each containing the native path and the open failure reason.